When a network port is reopened, the connection doesn't carry the baud rate the port was last known to run at. A remote serial server may come up at some other speed, and the bootloader then hears nothing it understands. The reopened link should ask for the remembered rate.

Right now open_device, for a network PortName, calls open_network_device with the network name, the port name and a wait of kReconnectWaitMs or kConnectWaitMs, picked by again. It passes no rate. A fresh network connection therefore has no idea what speed the port had. I'll add a rate argument that takes port.remembered_rate when that is above zero, cast to uint32_t, and 0 otherwise. I'm assuming open_network_device reads 0 as "ask for no particular rate". The cast stays behind the positive check so that a negative or unset value never becomes a large unsigned number.

open_network_device's signature and every other caller will need the new parameter. The server can still refuse a rate or set a different one, so I'm also making switch_to_download_rate check set_baud_rate's result and report "Unable to set %d baud". Tests should check three things: a remembered positive rate is passed through, zero or a negative value gives 0, and a refused download rate stops the run.